The mem_limit_ initializer in the PasswordHasher constructor sits on a single line that runs past the project's line-length limit, unlike the neighbouring code. I want it wrapped to fit within the limit so the file stays readable and passes formatting checks, with no change in behaviour.

The PasswordHasher constructor picks ops_limit_ and mem_limit_ from core::HashCost. Interactive cost selects the crypto_pwhash INTERACTIVE constants, and anything else selects the MIN ones. The mem_limit_ line is slightly longer than the ops_limit_ line, probably longer than the configured column limit. That is the only problem. The logic is fine.

I'll break the ternary before the colon and line up the false branch under the true branch. This is the layout a formatter would most likely produce on its own. I'm leaving ops_limit_ alone because it already fits. I'm not refactoring the choice into a helper or a lookup either. That would touch behaviour-adjacent code for a cosmetic fix. Nothing else has to change. The existing hashing tests should still pass, since interactive must still map to the INTERACTIVE limits and the other cost to MIN. No new test is needed beyond running the formatter check.